The crash scenarios (logon, password, answer) expose their setup hooks, folders() and prepare(), to any caller. Outside code could then prepare a scenario or query its folders out of order. Only the scenario machinery should reach these hooks, and the public interface should stay limited to what callers really use.

Each scenario currently declares folders() and prepare() public, next to name(), write(), judge() and recover(). prepare() seeds an INI file and calls write(0). In the answer scenario it also empties the input and output folders after seeding the INI file. These are setup hooks that the shared scenario base probably calls itself, so leaving them public invites callers to skip or reorder that sequence. I am moving both overrides into a protected section in every scenario and leaving their bodies unchanged.

I prefer protected to private. It probably matches how the base declares these hooks, and it still lets a derived class reach them. write() stays public, and prepare() can keep calling it. I still need to check the harness and any tests for direct calls to prepare() or folders(), because those would stop compiling. A test should confirm that each scenario still prepares and runs as before through the base's entry point.